The notify-message formatter used by setServiceStatus is declared in the public service header. That exposes an internal detail and drags <string> into every file that includes the header. It should be private to the implementation, keeping the public API limited to the service functions callers actually need.

Right now notifyMessage sits just after the anonymous namespace closes in the implementation file, so it has external linkage. It is declared in the header together with setServiceStatus, and the header includes <string> only for that declaration. The function just turns a ServiceStatus into the text that setServiceStatus sends, for example the running-state case. Nothing outside this file should need it, so I can move the namespace's closing brace to just after the function and delete the declaration and the <string> include from the header.

The implementation file then has to include <string> itself, because it builds the message with std::string. I'll also move the header's doc comment over to the definition. Some code may still call notifyMessage directly, most likely a test that checks message formatting, and that needs checking. Any such test would have to assert on what setServiceStatus actually sends instead. Header users that got std::string through this header will need their own include.